When the main window is made ahead of time, it either reads every folder's state at once, which takes processor from the work going on meanwhile, or it reads nothing until shown, so the window appears with unknown states. Instead, only the rows on screen should be read beforehand, so the window shows complete at once, and the rest should follow once it is shown.

Today FolderStates::Read always starts a pass over every slot of the table. It sizes `known` from `table->FolderCount()`, and Dispatch works out its read count from `table->FolderCount()` after unlocking. MainForm can only read everything or defer everything, so it has no way to read the visible rows early. I will give Read a `count` that defaults to every slot and set `known` to the smaller of `count` and the table's folder count. Dispatch then takes its count from `s.known.size()` while it still holds the lock, so the pass size is fixed together with `pass` and `table`. This keeps it in step with `unknown`, which already comes from `known.size()`. A count larger than the table must clamp, and a count of 0 must still be allowed.

In MainForm the enum becomes Everything and OnScreenUntilShown, and ReadStates becomes RowsOnScreen. RowStates gains a ReadFirst that waits briefly for those rows. On show, a full Read with 0 rows to wait for reads the rest. A test should read 2 of 4 slots, with one slot on a hung drive. It should check that the pass settles, that only slots 1 and 2 give news, and that nothing more arrives afterwards.